The settings commands do nothing today. Opening a demo file, choosing a font and saving the settings are all empty. Nothing is read from a configuration file at startup, and nothing is written back on exit. Users lose their setup every time they restart. A first start with no usable configuration file should say so and carry on with defaults. A saved configuration should be loaded before the window is built, and changes should persist.

Right now fileOpen, FontSetup and saveSettings are empty bodies, so the menu entries they back do nothing. The program has no hook that reads or writes a configuration file. I'll add protected read_config and save_config members that delegate to a ConfigFile object built over the window, its ChannelColors and an empty extra argument. The constructor needs to call read_config right after SaveParameters is created and before the default font fallback, so stored values win. If reading fails, it shows the informational box saying defaults are in use. Before reading, I seed settings.Timeoffset from a new Clock::hoursToUtc. A file without a stored offset then still gets a sensible zone, and a fixed clock in tests can control it. Exit restores settings from *SaveParameters and then saves. saveSettings copies settings into *SaveParameters first, so what is saved is what Exit later restores and writes.

For fileOpen, the filter comes from DemoFileFilter indexed by DemoTypeNumber clamped to 0..1, so an odd stored value can't index out of range. A cancelled dialog leaves DemoFile unchanged. FontSetup changes the existing settings.Font object in place rather than replacing it. SaveParameters probably shares that pointer, so the chosen font survives Exit's restore. Pixel size is kept when the chosen font has one, otherwise point size. Tests should pin the first-start box for a missing file and for one that is not well-formed, reading stored values before construction, a write that fails part-way, and that font and file choices persist.